When exactly one line traced on another thread is dropped, the notice delivered at the next delivery reads "1 lines traced on other threads were dropped". That is ungrammatical and reads like a bug in the log. A single dropped line should be reported as "1 line traced on another thread was dropped". Counts above one should keep the current wording.

takePending builds the drop notice by prefixing queue.dropped to a fixed plural phrase, then resets the count and moves the queued lines out. So a count of one produces the awkward plural. The fix belongs where the sentence is built. I'll choose between the singular and plural phrasing on queue.dropped == 1. Everything else about the notice stays as it is: it comes first in the batch, its tag is "Trace", and the counter is cleared afterwards.

The existing test already floods the queue from a worker and checks the plural notice, so I'll extend it to cover the singular case. After the current deliveries, I'll save what was seen into a separate vector, so the check that the dropped lines aren't counted twice still applies only to that batch. Next, a worker traces one line more than the queue holds, and I deliver again. The queue's capacity isn't exposed, so I'll infer it from the flood as flooded.size() minus one, guarding the empty case. The new batch should hold kept plus one entries, led by the singular notice. This relies on the queue dropping whatever arrives once it is full. That fits the existing assertion that the flood kept the first lines.